The POP3 update and check handlers each carry their own identical copy of the per-line entry point and of the login-reply handling: storing the conversation context, turning an out-of-memory failure into "Memory Allocation error", and stepping through greeting, USER, PASS or APOP. These copies can drift apart. Both conversations should share one implementation of this common part, with no change in behaviour.

Today Pop3Update::Line and Pop3Check::Line do the same four things. They store the conversation, mailbox, error text and shown flag, then call Dispatch, and catch std::bad_alloc so it ends in Fail("Memory Allocation error"). Each LoginReply also switches on LoginLine's result in the same way. The only difference is what comes after kLoggedIn: update sets up its parse context, and check either finishes when loginOnly() is true or sends STAT. The SocLog flag comes from parts_.settings in both.

I'll put an abstract Pop3Handler between ProtocolHandler and the two classes, in the login header where LoginLine already lives. It will own the context pointers, a final Line, and the shared LoginReply, which calls a pure virtual LoggedIn. Dispatch and Fail become pure virtuals as well. I'll pass socLog to the base constructor because parts_ isn't built yet when the base is constructed; both constructors have to read it from the parameter parts. I'm choosing a base class over a free helper because the context members have to live somewhere shared, and a template would hide the virtual hooks. The login source needs <new> for bad_alloc. Tests should check that login still moves into STAT or the update's first step, that a login-only check finishes, and that bad_alloc from either handler still gives the same error text.